Capture sources report a failure to open their video worker by writing into a QString out-parameter and returning a null pointer. Callers can ignore the message or get the two out of step. Opening a video worker should hand back either a worker or an error text, together, as one value.

Today every source's makeVideoWorker takes a QString& error, fills it on failure and returns nullptr. This file has a scripted test source that blocks until the script releases it or 30 seconds pass, then either fails with "The camera %1 cannot be opened: %2" or counts the open and returns a Worker. Other sources are moving to the project's Result type: MediaDecoder::open now returns Result<>, and VideoFileSource keeps its probe outcome as a Result<>. So the base-class virtual changes to return Result<std::unique_ptr<CaptureWorker>> with no out-parameter, and every override has to follow, including this test double.

Here I return Result::failure with the same message text, so the test's expectations about the error stay unchanged. On success I wrap the Worker in an explicit std::unique_ptr<CaptureWorker>, because the derived unique_ptr probably does not convert implicitly into the Result. The bounded 30-second wait and the opening and opened counters stay as they are. Existing tests should still confirm that a scripted openError comes out as the camera error text and that opened does not increase.